When the X server goes away under a running game, for example because Xvfb is killed or the connection breaks, the SDL host player does not end cleanly. The X library treats a lost display as fatal and runs the program's exit on its own thread while the game thread keeps running on data that exit is freeing. The sanitizer build flags this. The player should instead end at once with a clear line on standard error and exit code 1. A regression test should cover this.

Today HostOpenSdlWindow opens the SDL window, sets the presentation window and installs the event pump, and does nothing about the X connection itself. When the display dies, libX11's default IO error handler prints its own message and calls exit(), which runs static destructors and atexit handlers while the game thread is still playing. That gives a use-after-exit race that the sanitizer catches, and the message the user sees is not ours. Trying to stop the game thread cleanly from inside the handler is not realistic, because Xlib does not let the handler return. So the handler writes one fixed line with write() and calls _exit(1). Both are async-signal-safe and skip the exit machinery entirely.

SDL loads libX11 itself, so the player should not link against it. I reach XSetIOErrorHandler through dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD) to get the copy that is already loaded, then dlclose to drop only my reference. I do this only when SDL_GetCurrentVideoDriver reports x11. If the driver is something else, or the library or symbol is missing, nothing happens.

The test starts a VirtualDisplay held in a unique_ptr so I can destroy it mid-run. It uses the dummy audio driver because the machine may have no sound card, and waits for at least 30 logged frames. Then it resets the display and expects the player to finish within the wait (20 passed to WaitPlayer) rather than time out. It checks exit code 1, the exact line "the display was lost: the player ends", and that "Sanitizer" does not appear in stderr. It needs <memory> for make_unique.